The tune compiler's tests are hard to read and don't match the formatting of the rest of the test code. Several lines run past the column limit. One loop packs two statements into a comma expression. The `Facet` helper, which turns a compiled MIDI file into short strings for comparison, threads one stream through checks on `what` that are spread across every loop. It also fails outright when asked for channels and some track has no notes. I want these tests formatted like the others and the helper easy to follow, with every expected string unchanged.

Today `Facet` writes into one `std::ostringstream`. Each loop decides whether to write based on `what`. For tempos, it streams either a `tick:micros ` pair or an empty string. For tracks, it only loops when `what` is `'c'` or `'i'`, writes `notes.at(0).channel` for `'c'` and the settings for `'i'`, and closes each track with `"| "` when `what` is `'i'`. For track 1's notes, it picks name, start and length, or velocity based on the letter, and always appends a space. Finally it trims trailing spaces and bars. To see what any one facet looks like, you have to follow six letters through three loops. The `notes.at(0)` throws as soon as a track has no notes, so a channel check on such a tune aborts the test instead of failing with a readable message.

The simplest fix is to stop branching on `what` while building. I'll keep a `std::map<char, std::string>` of every facet and a small `add` lambda that appends a piece and a space. Tempos go to `'t'`, each track's channel to `'c'`, and each setting plus a closing `"|"` to `'i'`. Each note of track 1 adds its name to `'m'`, name@start+length to `'n'`, and velocity to `'v'`. Then I return the requested entry with the same trim against `" |"`. Each facet's format now sits on one line. I'd rather do this than split `Facet` into one function per letter. The letters are how the test table names expectations, so the signature should stay, and the shared note name is better computed once.

Because every facet is built on each call, the track loop now runs for every letter. That is why the empty-track case has to be handled rather than left alone. I'll record `-1` as the channel when `notes` is empty, which can't be confused with a real channel. Track 1's notes are still read with `tracks.at(1)`, as they were before. If `what` names no facet, the map entry is empty, `find_last_not_of` gives `npos`, and `npos + 1` wraps to zero, so the result is an empty string, the same as today.

Settings values and velocities now go through `std::to_string` instead of the stream. For integers the text is identical. If velocity is probably a narrow byte type, the stream would have printed it as a character, so `to_string` is the more honest form anyway. The settings line is still `p` for negative numbers and `number=` otherwise. With the stream gone, `<sstream>` gives way to `<map>`.

The rest is layout. `Tracks` gets a braced loop with two statements in place of the comma operator. The long error row about section a meeting itself is wrapped. The lambda body inside `std::none_of` in the canon test is re-indented the way the formatter wants it. Other test files are getting the same treatment, so these should match that style and not hand-picked wrapping.

No new test is needed. The table in `TheNotationBecomesTheseEventsOrAnError` already pins every facet's exact text, and it must pass unchanged. That is the real check that tempo pairs, channels, settings with their bar separators, note names with timing, and velocities come out as before. I'll look over the table's tunes for any whose extra tracks lack notes. Those used to throw on `'c'` and would now show `-1`, and that is what the expectation should read.